When a shapefile's .cpg or .cst companion, or the language code in the .dbf header, names a character encoding that iconv cannot open, the source encoding is still taken as that name. Reading or converting the attributes then fails. An unknown encoding name should be treated as if nothing was declared, and the next source of information should be tried, so that such files still open with a usable encoding.

CodageSource works through a fixed order. First it checks the .cpg and .cst companions with CodageDeCpg, then byte 29 of the .dbf header with CodageDeLdid, and last the content detection by TextesDbaseEnUtf8, which picks UTF-8 or CP1252. Each step accepts any non-empty name it gets. A .cpg is free text, though, and can name a code page that iconv does not have. The LDID table could also give a name the local iconv lacks. When that happens we commit to an encoding that cannot be read.

I'll add a small helper in the anonymous namespace. It calls iconv_open from that name to UTF-8, returns false on iconv_t(-1), and otherwise closes the handle. Both early returns will require it. I ask iconv directly instead of keeping a list of allowed names, because iconv is what does the conversion later, so its answer is the one that matters. With the check in place, an unknown name in .cpg moves on to .cst, then the LDID, then detection.

A test should use a .cpg that names a nonexistent code page and check that the result comes from a later step, not from the companion. The example-file test in the other file now logs how many files were read and how many were refused, which makes any regression easy to see.